In the summary grid, clicking a solubility or Kd cell that holds zero opens the editor with the zero as it is displayed. Only a bare "0" is cleared. A zero written as "0,00E+00", "0,0" or "0.00E+00" stays in the editor. The caret sits at the end, so typing "5" turns the text into an exponent change, the value is still zero, and what the user typed is lost. Any cell whose value is zero should open empty, so the typed number is the number stored.

Today clickGriglia copies the cell's text into testoAperto_ and clears the editor only when that text is literally "0". Any other written form of zero, most often the exponent form the grid displays, opens as it stands with the caret at the end. The typed digits then only extend the exponent. AggiornaDato compares the committed text with testoAperto_ to decide whether anything changed. It special-cases an empty editor against an empty opening text, and it reassigns testoAperto_ inside the accepted branch.

I'll decide emptiness by value, not by string. I parse the shown text with platform::numbers::parseNumber using the current SeparatoreDecimale and open empty when it equals 0.0. Text that does not parse yields no value, so it still opens as shown. Listing more zero spellings would never be complete. Because the editor may now differ from the cell, testoAperto_ must record what the editor opened with, not the cell's text. The test in AggiornaDato then becomes a plain editore != testoAperto_. An untouched editor keeps the full stored value behind the rounded text, and an emptied editor on a zero cell counts as unchanged. After an accepted commit, including the case where a typed "0" clears the editor, I set testoAperto_ from the editor's current text so later commits compare against what the user sees. The header comment on testoAperto_ needs updating to match.

Tests should cover "0,00E+00", "0", "0,0" and "0.00E+00". For each, the editor opens empty with the caret at the end, typing "5" stores 5 in both tables, and no message appears. Existing tests that expect row 3 to open on its displayed text need to expect empty instead.